Blocking file-system work for a recording, such as checking free disk space and opening the record file, still runs on whichever thread asks for it. If one volume hangs, for example a dead share or a stalled disk, the caller hangs with it, and every other recording on healthy volumes can stall too. That work should be held up only by its own volume. Free space should be readable without ever waiting, as last known, with a flag that says whether any answer has arrived yet. A queued job that is dropped at shutdown must still learn that it did not run.

The proactor already gives each volume its own lane, and channel I/O for that volume queues there, so a stalled disk holds up only its own workers. The proactor offers no way to run arbitrary blocking work on a lane, though. The writer probably calls the disk-space and file-existence helpers on its own thread, and the volume-root work in OpenRecordFile happens on that thread as well. A hung volume then blocks a thread that serves other volumes.

I'll add a general entry point that posts a job on a volume's lane, using the lane from LaneFor(volume), with a null volume treated as the empty string. The job takes a carriedOut flag. It gets true when a worker runs it and false when it is dropped unrun because the proactor stops first. That way a caller waiting on the result is always answered. While the proactor is not started, the call returns false and never calls the job. I count jobs in flight so shutdown and tests can see when everything has drained. The counter sits behind a shared_ptr that the wrapping lambda captures, because a worker stuck on a hung volume can outlive the proactor, and it must not touch freed memory. If building the message throws bad_alloc, I undo the count and return false. I prefer this to a separate thread pool or a timed synchronous call, because the lane already serialises a volume's work behind what is queued before it.

Disk space becomes a cached figure on the lane. GetVolumeSpace reads it without waiting and, when TakeSpaceLook says the last look is older than maxAgeMs and none is pending, queues a look on that lane. The job captures the lane by raw pointer. That holds up because the lane lives as long as the core, and the workers hold the core. A look that is dropped leaves the old figures in place. RefreshVolumeSpace does the look on the calling thread, and it is meant only for a job that is already on that volume's lane. On the writer side, the disk include and the PathExists check in StartRecord go, and the file opening moves onto the lane. Separately, Stop and WithChannel take a reader lock on the core's table mutex instead of LockTable. The core's mutex type and FindLocked still need a look to confirm that shared access is sound.

Tests should check four things. First, posting to a proactor that is not running returns false and never runs the job. Second, a job runs with true on a worker, and one dropped by Stop runs with false. Third, the in-flight count goes back to zero afterwards. Fourth, the first GetVolumeSpace reports looked as false and a later call reports the answer, repeated calls inside maxAgeMs queue only one look, and a lane blocked by a hung job leaves other volumes' jobs and space reads untouched.